The soak tool can pass without having tested anything. If `--write FILE` cannot be written, it carries on with no warning, and the replay I wanted to run alone is simply missing. An option given without its value at the end of the command line is quietly ignored. A duration of zero, a negative one, or one that is not a number runs no replays at all and still reports success. Each of these should fail loudly instead. A bad command line should give the usage message, and an unwritable file should give an error.

Right now `main` walks `argv` in pairs with `i + 1 < argc`. With an even `argc` the last word never gets a value, so a trailing `--minutes` or `--write` is dropped without a word. Only an unrecognised option name reaches the usage message and exit code 2. `--minutes` goes through `std::atof`, so garbage reads as 0. Zero or a negative value leaves the `while (virtualMs < minutes * 60000.0)` loop with nothing to do, and the soak passes vacuously. In `soak`, the `std::ofstream(writePath) << text` result is thrown away, so a bad path for the first replay goes unnoticed.

I want all usage problems to meet at one point. A boolean `understood` starts as `argc % 2 == 1`, which means options and values come in pairs. The loop runs only while it stays true, and an unknown option clears it instead of returning straight away. After the loop, a single check prints the existing usage line and returns 2 when `understood` is false or when `minutes > 0` does not hold. I write the test as `!(minutes > 0)` rather than `minutes <= 0` so that a NaN from something like `--minutes nan` is rejected too. Keeping the message in one place also stops it drifting between two copies.

For the write, I test the stream after the insertion in the same condition that decides whether to write at all. On failure it prints "soak: cannot write" with the path to stderr and returns 1. That matches a failed run rather than misuse, which keeps 2 for usage errors. A temporary stream is enough: its state after `<<` covers both failing to open and failing to write. A short write that only shows up at close could still slip through; I accept that for a test tool. `--seed` keeps its current parsing, since any value there still means a real run.

The header comment is long, and I trim it. The workload's shape is already described at the replay maker, which is being shortened alongside. A test should check these cases: a lone `--minutes` exits 2; `--minutes 0`, `-1` and `abc` each exit 2; an unknown option still exits 2; `--write` into a missing directory exits 1 with the message; and a normal short run still succeeds.